When an update installs itself (the program started as "vantelo setup <installed program>"), three things go wrong today. It reads the new program from its path only at copy time, so whatever sits at that path by then gets installed, even though the user who asked for the update may write that folder while the setup runs as root. It also overwrites an installed program that is as new as the update, or newer. And it leaves the update's download folder behind. The setup start should install exactly the file it was started from, never move backwards, and clean up after itself.

Right now finishSetup does two things. It calls TSelfCopy::CopyMe with TSelfCopy::RunningProgram(), a path, and the installed program's path. On success it returns true if the run came through pkexec, and otherwise whatever StartMe on the installed program returns. Nothing compares versions. Nothing opens the running program before the copy. Nothing removes the folder the update was unpacked into.

Copying by path is the core of the problem. CopyMe opens the source when it copies, and it may wait and retry between attempts. The downloaded program's folder may be writable by the user who asked for the update, even while the setup runs as root. So the bytes installed are whatever lies at that path at copy time. That is not necessarily the file the administrator agreed to run. The fix is to open the running program once, at the start of the setup run, and hand the open QFile to CopyMe instead of a path. CopyMe's signature changes to take the file. The self-copy test opens its source once in its fixture, mirroring this. It also gets a test that swaps the path between attempts and still expects the new program at the destination.

The version rule belongs in the setup run itself, not only in the updater that launches it. The run is what actually writes the installed file. A launcher-side check would not cover a setup start begun some other way. So before opening anything, finishSetup asks TSelfCopy::IsReplaceableBy(installedProgram, OwnProgramVersion()). It gives up if the installed program is as new or newer. That needs the version stamp header included here. It also needs the program to carry a readable stamp in its own file. I'll pin that down by reading the built program's stamp and comparing it with the version it was built as. The order is deliberate: version check first, then open self, then copy. A refused update touches nothing and leaves no backup beside the installed program.

Cleanup splits on how the setup was started. Through pkexec, the run is root's and has no user desktop. The updater waits for it, starts the copy as its user, and removes the update's folder itself, so finishSetup still just returns true there. Otherwise it removes the update folder, found from RunningProgram(), and then starts the installed copy. Removing the folder that contains the running binary should be fine on Linux once the copy is done. I still need to confirm that RemoveUpdateFolder only removes a private update folder of the expected shape, and never some arbitrary parent of the program. The comment on finishSetup needs to say it leaves a newer installed program in place. The pkexec comment should mention that the updater removes the folder. I'll also add QFile to the includes.

The same file picks up formatting-only reflows: the two enums, the usage string, the brace-init lists in chooseStart, and the report lambda in runWithoutWindow. None of these change behaviour. Elsewhere, the launcher's Launch now returns whether the setup was started, was done, or failed. It also gives up early when others may write the install folder, since root's setup run would refuse such a folder anyway.

The tests should pin down several things. A setup run from a private "vantelo-update-…" folder holding the program and its archive installs the program, exits 0, and leaves that folder gone. An installed program stamped 99.0 is left byte-for-byte unchanged, with no "_previous" backup. The existing replace-and-start test keeps passing, now through a shared RunSetup helper. When run as root, the copy keeps the installed file's owner, group and mode.